Checking whether long text is valid UTF-8 is slow. It goes one sequence at a time, and the JSON string writer does the same work again with its own per-sequence check. Long strings such as a game log or a picture's data URL pay for this on every write.

Validation of long text should run much faster, and the JSON writer should use it. The answers must stay exactly the same: what counts as valid, and the replacement output for invalid text, must not change. That includes overlong forms, surrogates, code points past U+10FFFF, and sequences cut short at the end.

Today `write_string` copies plain runs 32 bytes at a time through `plain_run32`. That function reads the bytes as signed, so one "below a space" compare also catches every byte from 0x80 up. Each non-ASCII byte then drops into the slow path, which calls `utf8_sequence` and steps over one sequence. If a sequence is invalid, the writer truncates its output back to `start` and hands the whole string to nlohmann with `error_handler_t::replace`. Text full of accented letters or emoji therefore runs almost entirely at byte speed. `valid_utf8` itself probably walks sequence by sequence through `utf8_len` as well.

I plan to validate whole 16-byte blocks at once on x86-64 using the Keiser–Lemire lookup method under an SSSE3 target. Each byte is classified together with the byte before it using three shuffles. The bytes two and three places back mark where a third or fourth byte must be a continuation. A block that is all ASCII only has to confirm that nothing was left open before it. With a fast `valid_utf8`, `write_string` can validate first and fall back to nlohmann if that fails. After that, `plain_run32` only needs to stop at control characters, '"' and '\\'. That means switching it to unsigned bytes so non-ASCII no longer counts as "bad". The per-sequence branch and the output rollback in the writer go away.

I considered keeping the incremental check inside the writer and just widening it. That would tangle validation with copying and escaping. One upfront pass is simpler, and a failure needs no rollback. I also don't want a second validator to maintain, so the scalar `valid_utf8` logic probably stays as the non-x86 path and for the tail shorter than a block. I still need to look at how the last partial block is fed or padded.

The risky spots are all at the edges. A multi-byte sequence can straddle two blocks, which is why `prev_` is kept and `_mm_alignr_epi8` is used. A lead byte can sit in the last one, two or three positions of the text, and `valid()` must OR in `open_` to reject it. An ASCII block can follow an unfinished sequence. Then there are the definition's own exclusions: C0/C1, E0 followed by 80–9F, surrogates from ED A0 on, F0 followed by 80–8F, F4 followed by 90 or above, and F5 through FF. There are also surplus continuations right after ASCII or after a completed sequence.

The test should compare the real `valid_utf8` against a plain reference written straight from the definition. The reference takes a lead byte, reads the continuations, rebuilds the code point, and rejects it if it is below the minimum for its length, a surrogate, or above 0x10FFFF. I'll choose 24 "telling" bytes that sit on the table boundaries and enumerate every sequence of up to four of them, 24^4 four-byte sequences in all. Shorter lengths are covered once, by only taking them when the trailing bytes equal the first entry. Each sequence is placed in 80 bytes of 'a' at offsets 13, 15 and 16, so it ends inside, crosses, or starts a block. It is also appended at the very end to catch sequences that are cut short.

On top of that, I'll run 20,000 random texts, each built to 64 or more bytes from mixed-width pieces. The pieces include U+D7FF, the code point just below the surrogates. Every other round gets a random byte overwritten, and every fifth round may lose up to two trailing bytes. The generator uses a fixed seed so failures reproduce. On any mismatch the assertion prints the text as hex, since raw bytes would be unreadable in the output.